A chord search that enumerates every fingering runs on a single thread, so large searches are slow in both the command line and the result page. Users need a way to spread the search over several threads and still get the same results in the same order.

Right now `ChordRun::Next` drives a per-string-count `Scan` on one thread. Both the GUI job and the chords command drain a run by calling `Next` until it returns false, so the whole enumeration stays on one core. I want a `RunToEnd(threads)` on `ChordRun`. With one thread it keeps calling `Next`, which keeps the streaming path and its pause and stop behaviour exactly as they are. With more threads it sets `finished_`, so any later `Next` returns false. It then hands `filter_`, the results list and `control_` to `RunChordSearchInPieces`, which fills the list piece by piece in `Next`'s order, and it records `stopped_` from the return value.

I am not splitting `Scan` itself across threads, because order has to match. Appending finished pieces keeps the list deterministic. It also leaves `Stopped` meaningful for both paths. A run that is already finished just returns.

Callers have to change too. The command line gets a thread option, and with more than one thread it prints the list after the run instead of while scanning. The result page gets a setting for the thread count.

Tests should pin down that several threads produce the same list in the same order as one thread, for counts and stops alike. They should also check that errors such as the list's byte limit are rethrown.